Tests of the GIR parser for methods, constructors and functions inside classes, interfaces and records are getting hard to write. Each test needs a long hand-written XML snippet with a return value and, for methods, an instance parameter. Checking which methods came out, and of what kind, takes several lines each time. I want short shared helpers in the test support header so these tests stay brief and readable.

The shared test support header, in namespace corvane::gir::testing, already has small string helpers such as missingAttr and missingNsAttr for expected error messages. It has nothing for building callable elements. Every test of method parsing has to spell out a return-value of type "none" and, for a "method", a parameters block with an instance-parameter "self" of type gpointer. That is noisy and easy to get wrong. I will add two inline string constants for those fragments and a methodElement(kind, name, extra) builder. The builder uses the name as the c:identifier and inserts the self parameters only when kind is "method". Constructors and functions get no instance parameter, which matches how they appear in real GIR. The extra argument lets a test add attributes such as introspectable or shadows without needing a new helper.

For the assertions I will add methodKinds. It turns a vector of Method into ordered (name, MethodType) pairs, so a test can compare the whole result with one EXPECT_EQ, and order mismatches show up too. This needs gir/method.h. The header probably also needs <vector> and <utility> included explicitly rather than pulled in by accident. Tests using these helpers should check that each kind maps to the right MethodType.